The embedded store tests repeat checks that other tests already make. One test pins the exact column list of the default EMI table. Another sets up four failure scenarios by hand: an unknown data source, a junk file, a folder in place of the store file, and a file blocking the data folder. It also rereads files to confirm they were left alone. The junk-file and blocked-folder cases are covered where the store is opened from the program. Trim this file so each test states only what it alone protects, with the same failure codes and messages still pinned.

Right now the first EmbeddedStore test does three jobs. It checks that the store is created in a private data folder with mode 0700. It compares `columnsOf("EMI")` against a hard-coded list of six names. Then it checks that dates round-trip as ISO text and that a write-ahead log is used. The column list ties this test to the default schema, which has nothing to do with where the file lives or how it is written. I am dropping that comparison. Its only other effect is to fail when someone changes the columns. The test name changes to match: it now promises ISO dates and a log rather than "the default schema".

The open-failure test is the heavy one. It has a `Case` struct with a name, a connection string, a path relative to the data folder, a folder flag and an expected substring. For each case with a path, it creates either a folder or a junk file at that path. After the open fails, if the store path is a regular file, it reads the file back through `std::ifstream` to confirm it still holds the junk. The corrupt-file case and the blocked-folder case depend on how the program opens the store, and they are covered through that path (app/cli and store/ConnectionTest). I am moving on that basis, and I will confirm those tests do assert the "not a database" and "cannot be created" messages before I delete the local copies. Once those two cases go, no case writes junk, so the read-back check has nothing to guard and `<fstream>` can go as well.

That leaves two cases, so a vector of connection/message pairs is enough and the struct can go. One pair is the unknown DSN, expecting "Data source name not found: 'payroll'". The other is `kDefaultConnection`, expecting "cannot be opened". I could keep the per-case "in the way" logic for just one case. It is simpler to always create a directory at `storeFile(home)`, which is what the old unreadable-file case did. For the DSN case that folder should not matter, because the name lookup fails before the store path is touched. That is worth keeping in mind if the DSN check ever moves later in `Open`.

Each case still asserts `err::StoreConnectFailed`, that the description contains the expected text, and that the connection stays in `kStateClosed`. Those three checks are the contract this test protects: a failed open gives a clear reason and leaves no half-open connection. The structured-binding loop gives no per-case name, so `SCOPED_TRACE` goes away. On a failure, the streamed description and the differing expected text should be enough to tell the cases apart.

In the altering test, the NOT NULL check wraps `run` in `raisedBy` and reads `.number()`. The engine contract tests are moving to a `failureOf(con, sql)` form that returns the error number directly. I will use the same form here so the store tests read alike. I still need to confirm the helper is reachable from the support headers this file already includes. The assertion stays the same: inserting into Kept without SN fails with `err::StoreError`.

After the change, the suite should still pin down the 0700 folder, the ISO date text "2024-01-31", and the preserved indexes and constraints after an alter. It should also pin both open-failure messages with a closed connection. The file should be shorter, with no junk file written and only the one directory placed to block the store file.